Every transport and boundary kernel takes the block's six sizes (interior extents mx, my, mz and ghost widths ngx, ngy, ngz) as six loose int arguments, always in the same order and always passed together. The extended-box helper, the advection kernel, the gmface masking kernel, the work-array fitting and the advection-term sink callback all repeat this list. A swapped pair compiles without complaint, and the signatures are long and hard to read. The block geometry should travel as one value through these interfaces, and the tests should be updated to the new calling form.

Today each of these entry points spells out mx, my, mz, ngx, ngy, ngz as separate ints. That includes `k3d_cladv0`, `k3d_mask_gmface`, `AdvectionWork::fit`, the pure virtual `AdvectionTermSink::add_adv` and the free `extended_box` helper, which also takes an optional trailing slice or component count. In the advection kernel the same six values are passed straight on to the boundary inflow kernels (`k3d_bcr_advflx_v/_t/_y/_ke`) and to the region-edge scratch fit. The host step keeps them as six fields of its `Fields` struct. Nothing ties the six together, so a call that passes ngy where my belongs, or drops one argument and shifts the rest, still type-checks as long as the count matches. The sink's `add_adv` signature is the worst case: fourteen positional ints-and-views, with the six extents in the middle between `d` and `level`.

I want a small aggregate, `BlockExtents`, with the six members in the existing mx, my, mz, ngx, ngy, ngz order, in its own common header. Because it is a plain aggregate, callers can brace-initialise it in the old order, and kernel bodies can use a structured binding `const auto [mx, my, mz, ngx, ngy, ngz] = blk;` at the top. That leaves the loop bodies untouched, which keeps the risk low. The extended-box computation becomes a member, `extended_box()` with an optional extra count, so the geometry and the box derived from it sit in one place. I considered keeping the free `extended_box` overloads alongside, but a second spelling would invite new code to keep passing loose ints. I also considered passing the box array itself, but kernels need the raw extents and not only the bounds.

The aggregate is passed by value. It is six ints, cheap to copy, and it avoids questions about lifetime across the sink callback.

Beyond the kernel and header, several other things must change. The boundary inflow kernels and `RegionEdgeScratch::fit` need matching signatures, because `k3d_cladv0` forwards `blk` to them. Every override of `AdvectionTermSink::add_adv` must change, or it will no longer override. `override` will catch that at compile time, which is one reason I am comfortable changing the virtual. The host's `Fields` struct gets a `blk` member in place of the six ints, and its `for_extended`/`for_interior` helpers unpack it. Any other caller of `extended_box` or these kernels also needs a look.

In the tests, `AdvGrid` builds the extents several times from its members. I will construct `ut::BlockExtents{mx, my, mz, ngx, ngy, ngz}` inline rather than store one, to keep the fixture shape unchanged. The `KeepTransports` sink's override gets the new parameter list and keeps recording `d` and copying `W`. The gmface test calls the kernel with the aggregate for `d = 1` and then `d = 4`. One edge case to keep right is that `AdvGrid` sets a ghost width to 0 when the matching extent is 1. The aggregate carries those zeros through unchanged, so the 2D and 1D paths behave as before.

The tests should pin down that behaviour is identical after the refactor. The existing expectations are the right check: the zero counts and exact zeroed entries in `e8`, `e9`, `e10` for `d = 1`, the total of 4 zeros after the second `d = 4` call, and the advection results. A quick added assertion that `extended_box()` and `extended_box(n)` produce the same bounds the old helper did would also guard the member's slice/component handling.